The feed reader keeps its own small hand-written class template to hold the XmlLite reader and the memory stream and release them when the function returns. It works, but it duplicates what the Windows SDK's standard COM smart pointer already provides. That is one more piece of ownership code to maintain and review, and its `put()` idiom is easy to misuse. I want the reader and stream held by the SDK's standard COM pointer instead. Every path must still release both objects, and behaviour must stay exactly as it is, including the XmlLite-unavailable and SetInput-failure messages.

Today `ComOwner<I>` is a non-copyable wrapper whose destructor calls `Release()` if the pointer is set. It exposes `operator->`, `get()` and `put()`. `ReadFeed` uses it for the `IXmlReader` and the `IStream`. The stream is filled through the awkward `stream.put()[0] = ::SHCreateMemStream(...)`. That stores the returned pointer without an AddRef, which is correct because SHCreateMemStream hands back an owned reference. The reader comes from the dynamically loaded CreateXmlReader through `reinterpret_cast<void**>(reader.put())`. The comment about declaring `library` before the reader matters: locals destruct in reverse order, so both COM objects are released before xmllite.dll is unloaded.

I'll switch to `Microsoft::WRL::ComPtr` from `<wrl/client.h>`. It ships with the SDK this code already targets, and it keeps the semantics I need. `Attach` takes ownership without AddRef, which matches the current stream handling; plain assignment would AddRef and leak a reference. `GetAddressOf` gives the out-parameter without releasing anything, which is fine because the pointer is still null at that point. I could instead keep the template and just tidy it, but a project-local ownership type has no advantage over the standard one. `CComPtr` would drag in ATL, and `_com_ptr_t` brings exception-throwing helpers, so WRL is the lightest fit. The declarations stay after `library`, so the unload order is unchanged.

The remaining edits are mechanical. `!stream.get()` becomes `!stream`, since ComPtr converts to bool. `stream.get()` and `reader.get()` become `Get()`, including the two `ValueOf(*reader.Get())` calls. `operator->` works the same way, so the `SetProperty`, `Read`, `MoveToAttributeByName` and `MoveToElement` calls need no change. The null-stream path still reports "the feed cannot be read here (no XmlLite)", as before. If `make` fails after the stream was created, ComPtr releases the stream on return, just as the old destructor did. Once the template is gone, nothing else in the anonymous namespace should refer to it, though it is worth grepping. The build must also be able to find the WRL header, which probably means no new library link.

A test should pin down that behaviour is identical. A well-formed feed should still produce the same titles. Malformed input should still produce the same problem text. The reader and stream should be released before the library goes away, with no leaked references. Running the existing feed tests under a leak checker or with refcount assertions would catch an accidental AddRef from using assignment instead of `Attach`.